The companions build their getopt_long table and short-option string by copying their own options and then the shared ones (-h, -V, -q, --json and, for timed companions, the motion options) into fixed arrays, with nothing to stop a write past the end. As companions gain options (xyview's --size, for instance), merging must stay within the arrays and always keep the shared options.

Today merge_options copies every entry of c.own_long into option_table::entries until it reaches a null name. It then appends motion_long_options when c.timed and shared_long_options, with no bound anywhere. The short string is built with strcpy of ":qhV" followed by strcat of c.own_short into a 48-byte buffer, also unbounded. Headroom is the only guard, so a companion with a long own table or short string writes past the arrays. I'll reserve shared_room (the motion options, the shared ones and a terminating zero entry) and stop copying own options once n + shared_room would reach std::size(t.entries). That way the shared options and the terminator always fit, and I include <iterator> for std::size. The short string comes from one snprintf bounded by sizeof t.shorts.

A cost of this is that excess own options, or an over-long short string, are cut off without warning rather than overrunning. So I'll set entries to 32 and write in the header comment that this leaves room for about twenty own options. That makes the real limit the documented one, and the header comment gains --json among the shared options. The xyview test should pin that a newly added own option still parses: --size 400x300 yields width="400" height="300" in the SVG, and an invalid 99x300 exits with status 2.